The codec tests each carry their own copies of the same helpers. The tool test has private code to read a mono WAV file, and the quorixenc.so test has its own code to dlopen the library and list its dynamic symbols with nm. A new 8 kHz end-to-end test and other codec library tests need the same helpers. These should be shared so the tests stay short and don't drift apart.

The shared codec test support header offers alignment, segmental SNR and ToDouble, and test files include it. ReadWav, however, is defined in an anonymous namespace inside the transform-codec tool test. The quorixenc.so DLL test does its own dlopen from BinDir(), checks dlerror, casts dlsym results, and runs `nm -D --defined-only` by hand to parse the symbol names. I am moving these into codec_test. ReadWav goes there unchanged. A small RAII C_LoadedLibrary opens by full path under BinDir() with RTLD_NOW | RTLD_LOCAL, keeps dlerror text, closes in its destructor, and is non-copyable so one handle is never closed twice. It has a templated Symbol<Fn>() so callers don't repeat reinterpret_cast. DynamicExports returns the set of names, which is why the header needs <set>.

One behaviour shifts: when nm fails, DynamicExports returns an empty set instead of asserting with the output. The exports test still fails in that case, because the expected set is non-empty, but with a less helpful message. The HaveProgram("nm") skip stays in the test. Symbol returns null when nothing is loaded. The DLL test holds the library through a pointer it deletes in TearDownTestSuite. The tool test just uses the shared ReadWav, including in the new 8 kHz clip test.